The main window still holds the Bots tab's widgets, the bot list and its coloured name box, and possibly other tab widgets such as the Cfg list. The tab command objects only borrow them. The Bots tab should own and build its own widgets, so that the main window becomes a thin holder and each tab is self-contained. The wiring and event tests have to reach those widgets through their new owners.

Today BotsCommands gets Manual_Bots, ColorName and the rest through its Controls struct, and the main window creates them. The tests therefore poke w->Manual_Bots directly, and the Cfg right-click test uses w->Cfg. I want BotsCommands to build Manual_Bots and ColorName itself, along with MnuBots and the Database menu's items. It then exposes them as public members, and Controls keeps only what the window really supplies: the window, TabMain, Bots_Settings, fs_game, the Database menu and the icon. I make settingsRows a std::function returning a TabEditCommands&. That way the settings owner can be looked up lazily and does not need to exist when BotsCommands is built. The Cfg list apparently already has an owner reachable through documents->CfgFiles(), so the test follows it there.

Every place that referred to the main window's widgets needs redirecting to w->botsCommands->Manual_Bots, and the Maps list likewise to mapsCommands->Maps. That covers these tests, the edit-delete tests, the screenshot test and the half-loaded-document test. Some of them need the BotsCommands or MapsCommands header included. The tests should still show the same behaviour. Focus on Bots_Settings clears ManualBotsFocused. A right-click on the Cfg viewport pops up "Add cfg file", and a left click pops nothing up.